When I save a library from one colour's opening editor, it also writes the other colour's book from memory. That book may differ from what that colour's active book file holds, and then the library gets a stale copy. The saved library should carry the other colour's book as its active file holds it.

Right now sauver_bibliotheque writes the analysis lines to N.ovv, then writes livre_blancs to N_b.ouv and livre_noirs to N_n.ouv, both taken from memory. It does not know which editor asked for the save. enregistrer_bibliotheque then calls sauver_livre_actif only for e->couleur. So only the saving colour's book is known to match its active file. The other colour's in-memory book can differ from its Ouvert_n.ouv or Ouvert_b.ouv file, and the library records that other copy.

I'll add an int couleur parameter. The saving colour's book still comes from memory. For the other colour, I start from a copy of its in-memory book and load its active file over it with charger_livre, using chemin_programme. If the file can't be read, the copy falls back to the in-memory book. Probably I should check how charger_livre behaves on a missing file.

The caller in enregistrer_bibliotheque and the tests need to pass the colour. A test should check that N_n.ouv matches Ouvert_n.ouv when saving from colour 0, and that the fallback path works. Error reporting for an unwritable path keeps naming the .ovv file.